The serializer answers every collection-wide write with ZEP_E_UPDATE_NOT_SUPPORTED. That covers mode=merge_all, mode=merge_nooverwrite, mode=replace_all and mode=delete_all. Its update context is not implemented at all. Clients cannot sync a whole collection in one request, and callers that go through an update context get nothing.

All four bulk modes should work. Merge either overwrites existing items or refuses them one by one. replace_all leaves exactly the items in the body. delete_all empties every database, including certificate files. The update context should keep a body and apply it as a replace_all on commit.

Today UpdateResource sends the four bulk modes into one case. That case sets a local outcome to ZEP_E_UPDATE_NOT_SUPPORTED and returns it after AfterUpdate, so no result object is ever filled. CreateUpdateContext is a stub returning E_NOTIMPL. There is also a test that pins the refusal. I want each mode to set done like the single-item cases do, so the shared tail adds the 200 when done is true and the status is still 0. That makes the outcome variable, its early return, the stub and the refusal test all go away.

For merge I use one MergeItems with an overwrite flag rather than two walks. With the flag off, an existing item gets a 402 and the walk moves on to the next child. A failed walk returns false and leaves its status in the result. For replace_all, the tempting approach is to run DeleteItem over every stored key. But DeleteItem works per item id across every selector's database, and I need the stored keys of each database compared against the body. So I collect the body's ids into a sorted unique set, a zepUniqueBBT over narrow strings. EnumerateKeys fills a second set chunk by chunk, and DeleteStoredKey does the host delete, the cache notification and, for certificate collections, the certificate file.

The edge cases need care. Ids are narrowed unit by unit to their low byte. An item whose id narrows differently from its stored key, such as x&y, must be rewritten. A text node in the body stops the walk with a 500, and in that case nothing stored may be deleted. Deletions write no audit record of their own; only the writes and the final result appear. DeleteAllItems has to reach every database, including ones like ++Profiles.

The update context holds a reference on the provider and commits as a replace_all. Tests should pin the following: replace_all deleting what the body omits in every database, with the audit text exact; the text-node case keeping a, b, c and ++Profiles/p; the narrowing case; merge with and without overwrite; delete_all removing certificate files; and committing through the context.